After a heavy flood of datagrams on the live port, the link can stop hearing anything more: later positions sit unread, and the aircraft freezes on the map. Also, while X-Plane is being asked for values, a datagram from some other address can take over the feed. Both should be fixed.

Right now, the socket's readyRead signal calls readPending, and the one-second timer only calls tick. So reads depend entirely on the socket's notifier. After a flood, the notifier can stay off even though datagrams are still waiting. Nothing arms it again, so the port goes quiet for good. I could try to re-arm the notifier directly, but I'd rather not depend on how it behaves. Instead, the timer's slot becomes a lambda: if there is a feed_ and socket_.hasPendingDatagrams(), it calls readPending before tick. That way the port is read at least once a second whatever the notifier does, and each read arms it again. The feed_ check matters because the timer may still fire when no feed exists.

In start, when we are asking X-Plane, I tell the new LiveFeed to take datagrams only from xplane_'s address. The port is ignored, since replies come from the address we asked. The flood test should keep one sender and check that a good line sent after the flood is still heard. It should wait on events, not on wall-clock tick counts.